Once connected, the main window shows no real object tree. AfterConnect only reads a few server values and toggles some add actions, and CloseConnection just clears the tree's model. Databases, tables, indexes, foreign keys and triggers should be browsable after connecting. Editor completion should be fed from what the server holds. On disconnect the view should return cleanly to its empty state.

At present TForm1::AfterConnect runs its own SELECT for @@max_allowed_packet, @@basedir and @@character_sets_dir. It enables actAddDatabase and actAddTable, enables actAddView only when VersionClass() is 3, and disables actDeleteField. CloseConnection then calls m_tree->setModel(nullptr). The TConnectionTree controller exists and already builds the model, the list pages and the node commands, but the main window never creates it. I want the window to own one: it is declared in the header, built in the constructor by CreateConnectionTree, and exposed through a ConnectionTree() accessor. AfterConnect hands it the client, version class, trigger support and database filter through Open. FeedCompletion then passes the loaded names to completion. After LoadServerInfo I pass the server charsets and import server triggers. CloseConnection calls Close. I add m_serverDataFolder next to the other server folder fields, probably because the trigger-file reading needs the data directory.

Ordering matters. The controller works on views inside the docks, so the destructor deletes it explicitly before Qt tears down the child widgets. ApplyCatalogCaptions may run before the tree exists, so it checks for null before forwarding. In the controller, lists without their page should get a hidden holder parented to objectPages so they do not leak. Close should also reset the Fields tab caption. A test should connect and disconnect repeatedly and destroy the window while connected. It should also switch languages before and after connecting.